In the personal phase the castle's trade screen prices treasures by the wrong person's thrift. The player trades for himself, so only his own trading thrift should count: 80 % of the price to buy and 60 % to sell if he has it, full price to buy and half to sell if he doesn't. Today a thrifty man left named as the trading person, for example the buyer of an earlier market visit, can lend the player his discount. The player gets a bargain he didn't earn, and the price depends on stale state rather than on who is actually trading.

The trade screen prices a treasure by whether the trading person holds the trading effect. The existing test, TreasuresArePricedByTheThriftOfThePersonTradingForHimself, gives kEffectTrading to daimyo_, sets the personal phase and runs RunTradeScreen. It expects a 1000-priced fan to cost 800 and sell for 600. It passes whichever person the screen reads, as long as that person happens to be daimyo_ or the lookup falls through to him. It never sets uiState.currentOfficer, so it cannot tell "the man acting" apart from "the man the trading word names".

I suspect the price lookup reads uiState.currentOfficer, or something derived from it, even in the personal phase. That word is probably set by earlier screens, such as a market visit in the strategy phase, and is not cleared afterwards. So a thrifty officer named earlier decides the player's own price. In the personal phase the gold moves from and to persons[daimyo_], and his thrift should decide the price too. I still need to check exactly where the pricing reads its person. In the strategy phase the trading officer may legitimately be the named man, so the fix should cover the personal phase only.

The alternative is to clear the trading word whenever a screen ends. That is fragile: any path that forgets to clear it brings the bug back, and it keeps two sources of truth. It is cleaner to have the personal phase price by the actor directly and ignore the word. The test should not depend on how the production code gets there. It should only check that a stale word has no effect.

So I'll turn the test into two cases run in a loop. In both, uiState.currentOfficer is set to rested_. In the first, only rested_ is thrifty, and the player must pay the full 1000 and get 500 back when selling. In the second, daimyo_ is thrifty, and the old 800 and 600 must still hold. Each pass resets the shop slot, the phase and daimyo_'s 5000 gold. The EffectGrants object lives inside the loop body so each grant is undone before the next case. The scripted clicks stay the same.

The assertions check the gold right after the purchase, captured in the script's Do step, and the gold after the sale. Each message carries the case name so a failure shows which case broke. The cleanup of itemDefs and itemNames for the fan stays after the loop. Since the word names rested_ in both cases, either case pins down the bug.